When a player node has nothing scheduled and no fade-out still sounding, its render does the same work as when it plays: it zeroes every channel, mixes a fade and hands full blocks downstream. Nothing downstream can tell that the output is silence, so mixers, EQ and taps keep working on zeros. A stopped player should report silent blocks cheaply, so the graph can skip work while idle. Separately, the player's read-ahead thread has no name, which makes it hard to find in a debugger or profiler.

Today PlayerKernel::render always memsets every channel from `produced` to `frames`, then calls mixFadeOut, whatever happened. When `produced` is 0 and `fadeAt_ >= fadeLength_`, meaning no fade is left to mix, the block is all zeros, yet nothing marks it as such. The mixer, EQ and tap code are learning to honour `silent()` on a step, so the player is the source that has to say "silent" for any of that to pay off.

In that idle case I clear the buffers with a ZeroedFrames member and call `step.markSilent()`. The other kernels use the same helper. It probably remembers whether the planes are already zero, so repeated silent blocks skip the memset. That only holds if every path that writes real samples calls `zeroes_.dirty()`. So the sounding branch marks it dirty, then keeps the old memset-and-mixFadeOut behaviour. The fade check matters: a player that just stopped still has a fade tail to mix, and calling it silent then would cut the fade off. I also need to confirm that mixFadeOut really adds nothing once `fadeAt_` has reached `fadeLength_`.

For the thread I call pthread_setname_np with pthread_self inside the lambda in ensureThread, as the tap dispatcher does with its own thread. Tests should pin down three things. A player with nothing scheduled gives zero output and is marked silent. A player stopped mid-sound is not marked silent until its fade has finished. A player that goes idle, plays again and goes idle gives correct samples and never leaves stale data in a block marked silent.